When a synthesis run is already in progress and start() is called a second time, the refused second start damages the first run. The running synthesis should complete normally with exit code 0. No error message or error details should remain afterwards, and its output netlist should still be written. Otherwise a harmless double click or a second call makes a good run look like a failure.

A refused start reports through finished() with a non-zero code and sets m_errorMsg and m_detailErrorMsgs. The run that is still going keeps those fields, so when runNextStep reaches the end it calls finish(0) with a stale error message still attached. There is also a reentrancy risk. The errorOccurred handler calls fail() synchronously on FailedToStart, and QProcess can report that failure from inside start(), in the middle of runNextStep. I'll have the success path clear both error fields just before finish(0). I'll also queue the FailedToStart report with QTimer::singleShot(0, ...), capturing the message first so it doesn't depend on the process object later. I'd rather not avoid setting the message on refusal, because the refused caller still needs to read a reason.

The test calls start() twice back to back on a real work directory. It waits up to 120 s for two finished() emissions. The first must be non-zero (the refusal) and the second 0. errorMsg() and detailErrorMsgs() must both be empty at the end, and work/top.vg must exist with content.